Running the external ping program blocks: each echo through it waits for the child to exit or be killed after the time-out, so a check of many machines stalls the window. The check is wanted to run from the event loop, with requests going out while the interface stays responsive. Replies must still count only when they come from the address itself. The ping's reported round-trip time should be kept, and the case where ping could not open its own socket should be told apart from an ordinary failure.

Today the program means has a blocking echo(program, destination) that returns an EchoOutcome. It is "Ok" when ping exits with 0 and reportsReply finds the reply from the destination, and "erreur" otherwise, including when the child is still running well after the time-out and has to be killed. Because it waits, it cannot sit behind the new batch interface that the probe and Form1 now use, where results come back by callback and the check goes on from the event loop. So I replace it with start(program, destination, output). It only forks the child, with standard input on /dev/null, standard output and error on a descriptor the caller owns, no other descriptors, a fixed environment and default signals, and it returns the pid or -1. Waiting, reading and the deadline then belong to the caller, which is probably the program means in echo_program_means.

Since the caller gets the raw output, the parsing moves here as pure functions. reportedRoundTripMs reads "time=" as whole milliseconds, or 0 when ping gives none. reportsNoSocket spots ping failing to open its own socket, so the caller can treat that as no means rather than an ordinary failure. The header drops probe_outcome.h and takes QByteArray and sys/types.h instead. Tests should cover fractional times, output with no time, the DIFFERENT ADDRESS case still failing, the socket-error wording, and a start that fails returning -1.